The coordinate search in the local search ignores stops: once a stop arrives, whether the user's or a limit's such as the time limit, it still runs every move before anything notices. It should end promptly when a stop comes, so the run finishes as asked.

Right now coordinateSearch evaluates the starting fitness. It then loops over repeatCount × n moves, growing the step along each coordinate and direction, and it never checks for a pending stop. A time limit or a user's stop that arrives during the search is only seen after the whole search is done. That can take many fitness evaluations. I will add a stop check to the loop condition, so a stop ends the search between moves and never in the middle of one. The point x is always left at an accepted position.

For the check I want the stop status that maps reseed to 0 and passes every other stop through. A reseed request should not cut the search short; the main loop handles it. I can't use Evo_pendingStop directly, because its answer can be the reseed code. So I'm adding Evo_runStop, which is the pending-stop check with the reseed answer mapped to 0, and I'm using it here.

Stopping the search alone is not enough, because the caller would just carry on. So pass() checks Evo_runStop after each local search and returns the stop. Evo_linearAnalysis should also return any stop, not only the user's. Evo_mainLoop then records that status as finalStatus, and Evo_setupProgress likewise returns the mapped status.

A test should raise a time-limit stop during the coordinate search. It should check that the search ends after at most one more move, and that the run finishes with the time-limit status rather than 0 or 6. A reseed request should leave the search running to its end.